A pop-up button that shows its current choice and has no label is announced only by that choice, such as "Small". Its own title, such as "Size", is lost, so screen reader users hear a value but not what the control is for. The title should be spoken as its description.

The bridge names a combo box by its current choice, so a pop-up with the title "Size" and the choice "Small" is heard as just "Small". When a label is tied to the pop-up, that label already names it. The earlier test shows a labelled pop-up named "80°", and its description should stay empty. The description branch already falls back for colour wells and for empty fields with a placeholder. I add one more case there: when help is empty, the role is ComboBox, and no titleElementInterface exists, return the spoken title, but only when it differs from fullText(). That check keeps the choice from being read twice when the title just repeats it.

I prefer the description over folding the title into the name. The name has to stay the choice so that value changes still read correctly.

The test should pin down three things. The labelled pop-up keeps an empty description. An unlabelled TwoState pop-up with the override title "Size" and the value "Small" is named "Small" and described as "Size".